When the fixed-count wave shader file fails to build, the log fills with the same "does not build" message, once for every wave count that gets asked for. A file that fails for one count nearly always fails for all of them, so the repeats say nothing new and bury other output. The failure should be reported a single time, worded so it is clear that every surface the shader cannot be built for falls back to the shader's own loop, not only those with the count named in the message.

Today `FixedCountMaterials::material` prints its failure line whenever the built id comes back negative. Ids are kept per shader in `ids`, which is NOT_BUILT until asked for, so each count probably builds and complains at most once. But each distinct count that fails still adds its own line. The header comment on `sendRecords` already promises the failure is "said once", which the code does not keep. On the drawing side, `WaveLitDrawer::drawPiece` takes the id from `fixed.sendRecords` and uses `solidWaveMaterial` whenever it is below zero, so a failed build only costs speed. Nothing is broken visually and the message is pure noise after the first one.

I'll add a `failureSaid` member to `FixedCountMaterials`, starting false. I'll print only when the id is negative and it is still false, then set it once any build fails. A member is better than a function-local static because it belongs to the object. Keeping one message per count would not help, since the point is that counts fail together. Because only the first failing count gets named, the text changes to say that surfaces the game cannot build the shader for use the shader's own loop. The "(said once)" note moves from the header to a comment at the print site.

In the drawer I'm also moving `drawPiece` below `wavesInTile`, next to the other per-piece steps, and wrapping its loop body. Its behaviour stays the same. A test should check three things. Several failing counts print exactly one line. A successful build neither prints nor sets the flag. Every failing count still returns -1, so `drawPiece` keeps falling back to `solidWaveMaterial`.